The sweep check refuses to vary the season length, fungicide selection or subpopulations while a season is running. It does this by matching those three parameter names in the sweep code, apart from the parameter table. Anyone adding or renaming a parameter can miss it. The rule should be stated where each parameter is described, and a test should keep the check and the table in agreement.

Today checkSweep walks the variations and, when the base scenario's season is in progress and not finished, refuses any variation named "seasonLength", "select" or "subpops". The parameter table already carries per-row flags: kPerFungicide, kSwept and kCheckedAtStart. So the knowledge that these three rows only change between seasons is the one property kept outside the table. I want a new flag bit, 8, meaning a running season keeps the value. I will set it on those three rows alongside kSwept and have checkSweep test the row's flags through findEntry instead of comparing names. findEntry should always find a variation's name at that point, probably because earlier validation rejects unknown names, but I should confirm that before dereferencing the result.

The refusal text stays "… cannot be varied while the scenario's season is in progress". A test should mark a default scenario's season as in progress. For every listed swept parameter with a current value, it should vary that parameter alone to its own value. A flagged row must get exactly that refusal, and every other row must get an empty result. That pins the check to the table, so a new between-seasons parameter needs only the flag.